The protocol headers sit together in one flat directory. Low-level wire encoding, settings-file handling and multi-step device conversations are mixed in it, so it is hard to see what belongs where. Split them into clear layers, and rename the firmware header after what it actually does, uploading firmware. Every consumer has to keep building.

This test file includes seven headers straight from the flat protocol directory: device_side, discovery, fields, frame, firmware, settings_file and settings_write. Once the headers move into wire, settings and conversation subdirectories, these paths no longer resolve. Frame, fields, discovery and device_side are byte-level encoding, so they go under wire. settings_file goes under settings. firmware becomes conversation/firmware_upload, and settings_write moves to conversation, because both drive an exchange with the device over several steps. Nothing in the test body needs to change, so the fix is only the include block, re-sorted alphabetically by the new paths.

I'm not adding forwarding headers at the old locations. Stubs would hide leftover uses and keep the flat layout alive. The same path updates are needed in the fuzzers, the simulator, the CLI, the UI test doubles and the transport code. The build files probably need a look too. A clean build of every target is the check, since behaviour doesn't change.